When a paused run is resumed, a subgraph node's nested run in the resumed step keeps none of the results its tasks finish. These results include nested tasks and tool calls. A later resume of the same pause re-runs that work instead of picking it up. Nested runs should keep and reuse what they finished, each in its own place within the step.

In the subgraph node's per-call setup I already fill the scoped context with hook_scope, dispatch_scope and the resume path from paused_below. I never tell the nested run where it sits inside the resumed step. The executor now copies the parent's resumed_step and nested_place into the child's context, and only when nested_place is an array. A nested run given no place keeps nothing. So the node has to compute that place.

When scoped->resumed_step is set and input.task is not null, I set nested_place to ResumedStep::place(input.ctx->resumed_place, {step, task}). That is the parent's place with this node's step and task added, as RunContext's comment describes. I take resumed_place from input.ctx rather than from the copy, so nesting stacks correctly. With no task, nested_place stays unset and nothing is kept.

Tests should pin down two things. First, a nested tool call that ran before a second pause is not re-run on a later resume. Second, sibling subgraph tasks get distinct places.